The walk-step helper in NxSNMPRequest hands back its findings through four out-parameters plus an int return value: the stuck varbind index (or -1), the per-varbind ended flags, the ended count, and the row instance with its have-row flag. The call site in ReadReply has to declare and wire up every one of them. The helper should instead return one self-describing result, with no change in walk behaviour.

Right now walkStep takes the sent Pdu and the StackReply and returns an int: the index of a varbind that did not advance past the last row, or -1. It also fills ended, endedCount, rowInstance and haveRow by reference. ReadReply declares those four locals just to receive them. That makes it easy to read a stale value or pass arguments in the wrong order, and the early return for a stuck column leaves the outputs partly filled. I'll make the helper return a small WalkStep aggregate with default members: stuck = -1, an empty ended vector, endedCount = 0, a default rowInstance, and haveRow = false. Inside the helper I keep local references to the struct's members so the loop body barely changes. The stuck case sets step.stuck and returns the struct. ReadReply binds const references to ended and rowInstance, copies haveRow, and reads step.stuck and step.endedCount directly.

I prefer a returned struct to tidying the out-parameters. It removes the caller's setup and puts the "what this answer says" comment beside the fields. I'm also tidying comment alignment on the nearby members. Behaviour must be identical, so the existing walk tests should still pass unchanged. Those tests should cover a non-advancing column giving LibWalkNotAdvancing, all columns ending giving EndOfWalk, and holes in a table row.